The command line can draw charts for a sweep map, an envelope and an engine comparison through the chart plugin. The new study command, which varies one engine field over a list of values, has no way to reach the plugin's study-drawing entry. So asking for a plot of a study cannot work today. The study chart entry needs to be loadable from the plugin the same way the other chart entries are, so that study plots can be drawn.

Today this file looks through the plugin folders for the chart plugin file and resolves one named entry in an anonymous-namespace helper called LoadEntry. It has three public wrappers, one each for the map, envelope and compare entries, and each casts the pointer it gets back to its entry type. The plugin now exports a study entry, steamcard_plot_study_v1, whose type matches TPlotStudyEntry. The study command calls LoadStudyChartPlugin before it computes anything, so that it does not calculate a study whose chart cannot be drawn. So I add a fourth wrapper in the same pattern, using kPlotStudyEntry, and declare it in the header with the ExecutableFolder default.

I keep the one lookup helper rather than writing a separate search for the study entry. That way the folder order and the error text that lists where it looked stay the same for every chart. While I am here I rename the helper to LoadChartPluginEntry and rewrite its comment to say the entry is loaded for good on first use; LoadEntry is too vague a name. The kPlotStudyEntry constant and the TPlotStudyEntry type probably live in the plugin's shared header next to the others, and I still need to check that. A test should show that LoadStudyChartPlugin resolves a non-null entry from a built plugin. It should also show that a missing plugin fails before the study is calculated.